A long command-line recording can be lost entirely when the program or machine crashes before the recording is saved. Nothing is kept on disk while it runs. The record command should keep the recording journaled as it goes, so that it can be recovered with recover, and drop that copy once the recording is saved. If the journal cannot be written, for example because the disk is full, the recording must still go on. The reason should be reported once the recording ends, both on stderr and in the JSON result, and the help text should explain this.

Today runRecordCommand resolves the system folder, sets the monitor mode and calls session.startRecording with no journal configured. A crash mid-recording therefore leaves nothing behind. The Session now has journal support: setJournalFolder, takeJournalProblem, and journal removal on a successful saveCsv. The command just has to opt in. I set the journal folder from journalFolderOf(*folder) right before startRecording, so it follows the same executable/program/user-folder rules that probably apply elsewhere. Setting the folder also prunes old journals, which is why it belongs before the recording starts rather than at startup.

The journal problem is reported only after endRecording and live.finish. The problem is recorded on the journal's own thread and the recording is never affected by it, so printing mid-run would interleave with the live display. takeJournalProblem returns the problem only once, so I read it into a local and reuse that value for both the stderr line and a "journalProblem" field in the JSON result, which is null when there is none. I don't move the exit code: a journal failure does not make a saved recording a failure.

endStateName moves out of this file into the shared helpers next to journalFolderOf, probably because the recover listing needs the same end-state names. The help text gains a paragraph about the journal and its removal after save. Tests should cover three cases. First, a recording run with a journal folder that cannot be written still exits 0, prints the reason once, and carries it in the JSON. Second, a normal run reports null. Third, the journal file is gone after a successful save.